The render and breaks commands each carry their own copy of two steps: refusing an output path that names the chart itself, and writing the picture the way the window's Save As does. I want both steps shared between the commands, so that error messages and the output format stay identical and later commands reuse them.

Today render and breaks each call app::saveAsRefusal with the output, the chart path and an empty string. When the answer is IsShownChart, each reports "the chart itself cannot be replaced" and returns 1. Both then call app::writeAnnotatedImage with the picture, the original chart and scaleMetadataLines built from firstFrameCommentTexts, and report the error text on failure. The two copies agree now, but nothing keeps them in step, and any new command that draws over a chart would make a third copy.

I'm putting both steps next to loadChart and chartScale in the chart-files helpers. One takes the output and the chart path and returns true after reporting. The other returns false after reporting. Callers keep control of their exit code and of their own stdout, as breaks needs after it writes. The AnnotatedImage include then moves out of both commands. Tests should pin down the exact refusal message, that the refusal comes before any output is written, and that a ".png" output yields PNG while any other name yields a GIF on the chart's palette that carries the scale comments.